The KIF tests check graph soundness with a helper that returns a string. A failure says only which invariant broke first, and that helper lives with the random-record code it has nothing to do with. I want graph checks that report through the test framework, kept in their own shared test support, with each caller still stopping with its context (seed, file name, text). I also want coverage for one writer case: a side line that takes more moves to reach a position already on the main line. The written move numbers must follow the line actually being written, so the text reads back.

Today every KIF test that wants a sound graph calls `CheckKifuGraph`, declared in the random-record support header, and compares its result with "". The function walks the reachable nodes. It checks selected indices, keys, that outgoing and incoming lists agree, that each move replays to its reached position, that there is no cycle, and that the table holds each node once. It returns at the first problem. That makes it an odd fit for the random-record header. It also hides every violation after the first one and prints only a short phrase.

I am moving the graph invariants into a separate support header, `kifu_graph_checks.h`, exposed as `ExpectKifuGraphValid`. It reports through gtest expectations rather than a string. The catch is that a void expectation helper can't take a streamed context the way `ASSERT_EQ(..., "") << seed` did. Every caller that relied on that assert to stop the loop and name the seed, file or text follows the call with `ASSERT_FALSE(::testing::Test::HasFailure()) << context`. `HasFailure` looks at the whole test, not only the last call. That is fine in the random round trip: an earlier failure would already have stopped at an assert, so a true value there means the graph check just failed. The fuzz test, `ExpectFixedPoint`, the random round trip and the corpus test all take this shape. The random-record header comment changes to point at the new header.

`RefusesHostileGotoLines` used `EXPECT_EQ`, not an assert, so it keeps going after a failure. There I call the helper on its own. The graph failure itself no longer carries `hostile.body`. The `CountMoves` expectation next to it still streams the body, which identifies the case well enough. Adding a `HasFailure` assert there would change the test's keep-going behaviour, which I don't want.

The new writer test builds a merge of unequal lines. The main line is ７六歩 followed by ３四歩. A second line from the start shuffles the rooks 28→38 and 82→72, then back 38→28 and 72→82, and only then plays 77→76. Those moves return to the same position, so the fifth move must reach the node the main line's first move reached. I assert `at == first` so the test can't quietly build something else. After `SelectFirstMoves` and `SortIncomingByTraversal`, the writer arrives at that node by the one-move line. The output must therefore show the moves header immediately followed by "   1 ７六歩(77)". That means the move is numbered by its depth in the line being written, not by whichever ply the merged position was first reached at. `ExpectFixedPoint` then pins the rest. The text must read back into an equal record with a sound graph and rewrite to the same bytes, which covers the numbering of the longer line's moves where it is written as a variation.

Alongside this, the reader's header handling now reads into locals, so a bad header has nothing to free. I add a read benchmark for a single 200-move game. The sanitized fuzz case count rises from 1500 to 3000 to give the mutated-record property more inputs.

Anything else that still calls `CheckKifuGraph`, such as the CSA and KI2 tests that share this support code, probably needs the same conversion. The old declaration and definition are going, so any caller I miss will fail to build, and I need to check those files rather than assume.